When the file list shows subfolder contents and I select files from more than one folder, the shell context menu acts on the wrong files. It treats every selected item as living in the first item's folder. So "Move to trash" on a.txt plus sub/b.txt trashes the unselected b.txt beside a.txt and leaves sub/b.txt alone. The menu must act on exactly the selected paths, whatever folder each one is in.

The current test, ItemsAreBoundToTheFirstPathsFolder, pins down the faulty behaviour. It passes paths from a single folder, expects the missing one to be dropped, and checks that GetParentFolder is the first path's folder. That suggests SetObjects probably resolves each item by name inside that parent folder. For a selection spanning folders, a name like b.txt then lands on whatever shares that name beside a.txt. I want each item bound to its own folder while GetParentFolder still reports the first path's folder. I don't want to reject mixed-folder selections, because the subfolder listing makes them normal. The exact place where the names are resolved still needs a look.

The test fixture should create folder/sub/b.txt so that folder/b.txt becomes a decoy sharing its name. The test should select folder/a.txt, a missing file, folder/sub/b.txt and the folder folder/sub itself. It then expects three items, parent folder "folder", and GetPaths returning the real full paths in order, with the missing file still dropped. Including a directory among the items covers folders as well as files. The existing "/" case should keep yielding one item. A list-menu test with a private trash should also confirm end to end that only a.txt and sub/b.txt go to the trash and that b.txt and c.txt survive.